A truncated JPEG, such as a download that stopped partway, is refused outright today. That happens even when most of the picture arrived and the caller could show it. Callers that ask for metadata with the decode should get the image back whenever a real part of it was decoded. They should also be told how many rows are genuine file data and how many the image declares, so they can show the picture and flag it as incomplete. Plain loads should keep refusing cut files. A file cut inside its headers, or before any row of its first scan, must still be refused.

Right now `EmitMessage` hands every negative-level warning to a switch on `msg_code`. `JWRN_JPEG_EOF` and the other warnings that mean damaged or cut data end the decode there, so any truncation turns into a refusal. Underneath, libjpeg handles a cut file quite gently. The memory source reports the end and feeds an EOI. Once the entropy decoder runs out of bits it raises `JWRN_HIT_MARKER` and leaves every later block at zero, which decodes as mid grey. The image is therefore always fully produced, and the real question is how many rows of it are the file's own.

I can't count output rows to answer that, because libjpeg emits every row, grey or not. I have to catch the moment the input ran dry. I'll put a hook in front of the switch. It only acts when the decoder is marked to keep cut files, which means the caller passed metadata, and only after the header is read, so a file cut in its headers is refused exactly as before. On the first EOF it records the scan being read. On the first `JWRN_HIT_MARKER` it records the scan and `input_iMCU_row`. It also swallows `JWRN_MUST_RESYNC` once the data has ended, because that is the fed EOI being taken for a restart marker. Other warnings fall through to the existing switch unchanged.

Turning that into a row count needs facts about the frame: whether it has multiple scans, how many output rows one iMCU row produces, and whether fancy upsampling reads a chroma row below. libjpeg frees `comp_info` when it finishes, so I capture these right after `jpeg_start_decompress`. The iMCU height is `max_v_samp_factor` times the scaled DCT size. The field is `min_DCT_v_scaled_size` from library version 70 on and `min_DCT_scaled_size` before that, so this needs a version check.

For a single scan, the good rows are the iMCU rows before the one that ran out. When chroma is upsampled vertically I drop one more row, because its fancy upsampling looks at the next, lost chroma row. The result should match a whole decode exactly. If no block lacked bits, only the EOI is missing and the file counts as whole. Progressive files are different: I report the rows the interrupted scan reached, or 0 when the data ends between scans. The picture is complete but coarser below that point, so I promise no row equals a whole decode. A zero count is refused with the message "the data ends before the first row", unless an earlier scan covered the whole image.

In `DecodeMemory` I compute this after `Decode`. If it fails, I delete the image and report `IOERR_BAD_FORMAT` with the `Damaged` refusal, and the message string picks up the reason. On success the partial counts go into the caller's metadata next to the rest. A whole image leaves them at 0/0. The GIF loader is gaining a count of complete rows in the same spirit. The top-of-file comment needs a paragraph describing all of these rules.

Tests should check the following:
- Baseline files cut at several offsets report a multiple of the iMCU height, and those rows are identical to the whole decode.
- A 4:2:0 file reports one row fewer.
- A file missing only its EOI reports as whole.
- Progressive files cut mid-scan and between scans are kept, with the expected counts.
- A file cut inside its first scan's first row, or inside its headers, is refused.
- The plain load without metadata still refuses every cut file.